The dialog base can run more than one worker at a time: starting a worker while another is still running just keeps the old handle for later. When a device arrives during a worker, the connect routine waiting for it runs on the worker's thread instead of the dialog thread. A worker can also start while a connect routine is using the device channel. And the base destructor waits for workers only after the derived dialog's members are already gone. I want one user of the channel at a time, connects on the dialog thread, and no worker outliving the dialog it works on.

Today CStatusDialog::StartWorker takes a raw LPTHREAD_START_ROUTINE and passes `this`. If a worker is still running, its handle moves to olderWorkers_ and the new one replaces it, so two workers can share the device channel. Each dialog also keeps its own altimeter and ConnectionGuard and passes them into HandleDeviceChange. The guard's contract says deferred work runs "on the calling thread", which means the ending worker's thread. A connect routine that then touches dialog controls or the channel does so off the dialog thread, racing whatever the dialog does next. The destructor waits on the worker handles, but it is the base destructor. By the time it runs, the derived dialog's members are already destroyed, while a worker may still be reading them.

I'll move the connection plumbing into the base. CStatusDialog takes a CAltimeter& (defaulting to Altimeter(), so tests can supply their own) and owns the ConnectionGuard. The guard's connect and refresh actions call virtual hooks, RunConnectRoutine and RefreshConnectionLook, with the first defaulting to ConnectNormalDevice. Its new wake action posts kRunPendingConnectionMessage to the window, and the handler calls connection.RunPending on the dialog thread. The wake runs on the worker's thread and must not block, so posting is right and sending is not. statusWindow_ has to be set before device notifications are registered, because a wake may come before MakeLayout in some dialog. So I set it in RegisterDeviceNotifications too.

For workers, I'll refuse rather than queue. StartWorker returns false and starts nothing while a worker runs, a connect routine holds the channel, or the dialog is ending. The guard's WorkerStarted becomes WorkerStarting, which can answer no. With only one worker at a time, olderWorkers_ can go. I'll also make StartWorker a template over a member function of the derived class, forwarding to StartWorkerTask with a std::function. That drops the static thread routine and its casts, and the static_assert checks the class is really a CStatusDialog. WorkerMain and a private WorkerStart struct do the thread entry.

For lifetime, JoinWorker becomes public. Every derived destructor calls it first, and the base destructor calls it again as a fallback, then stops the guard. A late wake then finds no pending work against a dying object. Only after that does it close the handle.

HandleStatusMessage now also takes kStatusChangedMessage, the pending-connection message and WM_DEVICECHANGE. HandleClose wraps the close protocol behind the BeforeCloseWait and RepostTrace hooks, and ConnectAtOpen runs the first connect through the guard. Each device dialog then loses its own guard, altimeter pointer and per-dialog WM_CLOSE and device-change code. Those dialogs still need a look: they call ShowConnectionIcon and DeviceConnected with the altimeter argument, their workers need to become member functions, and their destructors need to call JoinWorker. The edge I want to get right is a worker that ends while the window is already gone. In that case wake finds no window and posts nothing, and Stop in the destructor clears the rest.

The test dialog should record the thread each connect routine runs on and check it is the dialog thread, including a connect deferred by a worker. It should check that a second StartWorker while one runs returns false. A test dialog's own destructor calls JoinWorker, and every dialog has to open, run its script and end normally. Altimeter() is created once in SetUp so its construction trace doesn't disturb tests that watch the trace.